The parameter-sweep bindings each declare their own helpers for turning host numbers, integers and arrays into core values. Other bindings already share a common set of conversions. Because of this duplication, the same bad input can raise different error types or messages depending on which binding receives it. The sweep bindings should use the shared conversions, so that error texts match across the package and there is a single place to maintain them.

Today the sweep header declares three helpers, as_double, as_index and as_vector, plus to_numpy, and implements them locally. The study runner uses them in several places: in check_run_options to validate max_workers, to turn each grid point's Y and X values into doubles for the progress line, and to read the point index back from each executor outcome. The config builder, the result summariser and the single-run code rely on them the same way. I want all of these to go through common/conversions.hpp. Scalars use real_number, arrays use real_vector, and integers use the shared integer conversion. Presumably to_numpy now lives there as well, and that needs a check, because build_config still calls it.

For integers, every call site here except cell_of is a position or a count, so I am adding a thin inline index_number in the header. It forwards to integer_number with the label "index". The alternative is to rename each call to integer_number and pass a label at every site, which adds noise with no benefit. The local definitions in the sweep source file have to be deleted, or they will collide with the new names. Edge cases to cover in tests: max_workers of 0 must still raise "max_workers must be at least 1". A string Y value must raise TypeError with the shared message. cell_of must still fall back to text for integers that do not fit in 64 bits, which relies on index_number still throwing py::error_already_set in that case.